The hidden "其他功能" sheet of the DVR configuration dialog gets its form only as a side effect of building the disk page, which reaches up into the main dialog by object name to fill it. That sheet belongs to the dialog, not to the disk page. The dialog should fill it itself, like its other sheets, and the disk page should only manage its own content.

Right now the DiskPage constructor looks up the dialog's "tsOtherSet" child with findChild. If that sheet has no layout yet, it gives it a QVBoxLayout with zero margins and puts a private OtherPage into it. That OtherPage only calls setupUi and is connected to nothing. This ties the sheet's content to DiskPage being built, to a string object name, and to a check on whether a layout already exists. The TfrmDvrConfig constructor already walks pages_ and places each page into pgcDvrSet->widget(index) in the same way, so the natural home for the other sheet is there.

I'll pull the layout setup into a small local lambda, use it for the real pages, and then call it once more with OtherSet and a new OtherPage. OtherPage moves into its own header under device/ so that the dialog can include it. No PageContext is needed, because nothing loads or saves through it. It also stays out of pages_, so whatever the dialog does with that list never touches it. The disk file drops ui_otherpage.h and QVBoxLayout. OtherPage now takes no parent argument, and the layout reparents it. A test should check that the OtherSet tab ends up with exactly one child form with zero margins, and that building DiskPage on its own no longer changes that sheet.